Each late-opened library (libspandsp for G.722, libcurl for address-book fetching) repeats the same hand-written lazy loading: a static instance, a private loader, a chain of symbol lookups and a sentinel check. Loading should be written once and shared, with the same "null when anything is missing" result.

Today TSpandspG722 and TCurl each carry a static Get() that builds a function-local static copy through a private load(). load() opens a static TLateLibrary, finds every symbol but one, and only then finds the sentinel pointer (encodeInit or init). Get() returns null when that sentinel is still null. The sentinel trick is fragile because it only works if that one symbol is looked up last. Every new library would copy the whole pattern again. I want one template in the TLateLibrary header. It keeps a static std::optional<Table> per table type, initialized once by a lambda that opens the library by soname and calls the table's own Load(library). An empty optional means failure, so I no longer need a sentinel field.

Each struct then only lists its lookups in a bool Load, in any order. The call sites become LateFunctions<TSpandspG722>("libspandsp.so.2") and LateFunctions<TCurl>("libcurl.so.4"). There is one edge: the soname is captured only on the first call for a given Table type, so later calls with a different name are ignored. That is fine as long as each table belongs to one library. The function-local statics give thread-safe one-time initialization. A test should check three things: a missing library gives null, a missing symbol gives null, and a complete library returns the same pointer on every call.